Two renderer tests, RepaintingOnlyWhatIsReportedKeepsThePictureWhole and AGroupChangedInPartIsDrawnAgainAndReportedOnlyThere, check that a partly repainted picture matches a full repaint by looping over every pixel and counting the ones that differ. The loops are verbose and slow. The tests should make the same whole-picture comparison more directly and keep their existing failure messages.

Each test paints a cached picture, `kept`, and a freshly painted one, `drawn`. It then walks every row and column, counting pixels where `kept.pixel` differs from `drawn.pixel`, and asserts the count is zero. This runs inside a loop over many frames, so the per-pixel `pixel()` calls add up. QImage already has `operator==`, so asserting `kept` equals `drawn` gives the same pass or fail. Extra text after `<<` is still printed on failure, so the first test keeps its "pixels differ" message with the rect count.

There is a subtle point. QImage equality also compares size and format, and for some formats it compares raw bytes rather than the ARGB values that `pixel()` returns. Both images are probably built the same way, but I still need to confirm their formats match. If they don't, the tests would fail where they used to pass. Nothing else changes: the `narrowed` expectations stay, and the helper refactor in the raster cache is separate.